The place cache that remembers where an object context keeps its values and words is direct-mapped. When a program has a few thousand live objects, many of them fold onto entries that another object already holds. Two such objects read by turns keep evicting each other on every read, so the cache misses again and again. Objects that share an entry should both stay cached.

Today place_of hashes a node with the 0x9E3779B1 multiplier into one of 1 << place_bits entries. note_place overwrites that single entry whenever it notes an object, and forget_place clears it unconditionally. With a few thousand objects, a large share of them collide. Any two that alternate thrash the entry. I plan to make the cache two-way set-associative. I pad Place to 32 bytes, with unused becoming three words and a static_assert pinning the size, and I align places to 64, so that a set of two sits in one cache line. place_set masks off the low bit of the hash. place_of returns set[1] when it holds the node and set[0] otherwise, so callers still check .node themselves. forget_place must now clear only when the node matches, or it would wipe another node's slot.

In note_place, a refresh of set[1] stays in place. Otherwise the old set[0] moves to set[1], unless it is this node, and the new entry goes first. That way two alternating objects both stay. forget_places still zeroes the whole array, and the number of entries stays unchanged. A test should read two colliding objects by turns and check that both stay cached. It should also check that forgetting one leaves the other cached.